Building an export model and turning it into a file report failure in several unrelated ways. The model builder returns its own status enum plus a message, template rendering signals failure with empty bytes and a separate "refused" flag, and the DXF writer and file commit hand back error text through an out-parameter. Every caller, the command-line export in particular, has to know each convention and pick exit codes by hand. I want these steps to report success or a classified failure (refused, fit failed, file error) in one consistent way, with the same messages as today.

Today `BuildExportModel` returns a `BuildResult` that always carries a model, a notes list, a message and a `BuildStatus` of Ok, Refused or FitFailed. Internally a `Refuse` helper fills in that struct. `OffsetNameProblem` and `AddOffsets` return a `QString`, and an empty string means all is well. The export command branches on `built.status`: FitFailed prints the message and returns `kFitFailed`, and Refused calls `Fail` and returns `kUsage`. Then it checks `rendered.bytes.isEmpty()` and reads `rendered.refused` to choose between `kUsage` and `kFileError`, and it passes a `QString` out-parameter to `CommitFile`.

The trouble is that each stage invents its own failure shape. An empty string as success, an empty byte array as failure, and a boolean next to it to say what kind of failure: all of these are easy to misread, and the exit-code mapping is duplicated at every call site. The project already has a value-or-error type with an error kind. The other stages are moving to it, with `RenderTemplate` returning a result of `RenderedTemplate`, `WriteDxf` and `WriteSvg` returning results of `QByteArray`, and `CommitFile` returning a status. The builder should follow, so the command can ask the error for its exit code through `ExitCodeOf` and render it with `ErrorText`.

So `BuildExportModel` will return a result of `BuiltModel`, which holds the model and the notes. `Refuse` becomes `Refusal`, an `Error` made with `ErrorFrom(message, ErrorKind::Refused)`. `OffsetNameProblem` becomes `CheckOffset`, which returns a status, and `AddOffsets` returns a status too. I could instead grow `BuildResult` with a file-error kind, or keep the empty-string checks and wrap only at the boundary. Either way the command would still need two or three styles of check, and a model would still exist after a refusal, which invites using it. With a result, the model and notes are reachable only on success.

Messages must not change. The fit failure still has to read "the design does not fit: Matrix error", and the refusals keep their texts, because tests match on pieces of them such as "100 m". In the command, a failed fit is news about the design and not a misuse of the command, so it keeps going through `PrintError` while other kinds go through `Fail`. Both now return `ExitCodeOf` the error. I still need to check that this maps FitFailed and Refused to the same codes as before. Notes are printed only once the build succeeded, which matches today's flow, since a refusal returned before the notes loop.

This test file has to move with the builder. `Build()` returns the new result type. Success checks become `ASSERT_TRUE(r.ok())`, streaming the error message so a failure explains itself, and every `r.model` or `r.notes` becomes `r->model` or `r->notes`. Failure checks compare `KindOf(r)` to `ErrorKind::Refused` or `ErrorKind::FitFailed` and read `MessageOf(r)`, which are probably the shared helpers in the test-side result checks header I'm including. In the soundhole test the second build, with the soundhole turned off, is dereferenced without its own check. That works only while that build succeeds, so it is worth keeping in mind.

The tests should pin down three things. The fit failure is classified as FitFailed with its exact text. Every bad offset, and absurd or non-finite sizes, are Refused and keep their reason in the message. Successful builds still carry their notes, as when the fingerboard is left out with a note about the joint fret. The final check, where turning the soundhole off rescues a design with an infinite hole position, now asserts plain success instead of comparing against Ok.